When a player at fast-forward speed turns forward from reverse inside a group, it decodes the group again from its key frame up to the turn. This is slow and wastes reads. Forward play should first show the pictures that reverse play already kept past the turn, in forward order and each when due. Meanwhile it should decode on from the next group's key frame.

Right now CPlayForward::PlayOnce takes the next frame and runs the usual pacing on it. Nothing looks at the pictures reverse play kept. After a turn those pictures have to be shown before the first decoded frame, and only while they come before it. I plan to hold the frame back in the feed, then pace each kept picture with the follower and the late-picture logic. That means a per-picture duration for PassesOverAtSpeed. FrameDurationMs needs an AVFrame, and a kept picture has none. It falls back to 1000 / m_frameRate with a floor of 1, so I'll move that fallback into a small public accessor in the feed header. FrameDurationMs then calls the accessor, so its result stays the same.

The places still to settle are a null frame at the end of the stream and a kept picture that is not before the decoded frame. In that second case the picture is left alone and the frame plays normally. A test at 4X should turn forward after reverse and check a few things. The frames shown forward should be every fourth frame plus the key frames. At most two packets should be read between the turn and the first forward picture.